The officer and faction record layouts are spelled out by hand in several places: the readers, the editor's record replacement, the new-game officer file writer and the field-by-field copy helpers. Each copy lists the fields and their line grouping on its own, so a layout change has to be repeated everywhere, and the copies can drift apart. I want one description of each layout that every reader and writer follows.

In this file, parseOfficerRecord calls readOfficerFields, which reads the name, eight numbers, the picture and commentID through one long chain of && and ++n. replaceOfficerRecord has its own lambda and writes the same record again, line by line: the name (bare or quoted), then policy,fight,wisdom,tactics, then charm,Setu, then kunID,Job, then the picture, then commentID. After that it skips a hard-coded six old lines. formatNewOfficers in setup writes the same grouping but always quotes, and the faction reader, the apply helpers and the number-field accessors each keep their own field lists. The cause is that no single definition of the layout exists, so the "six" and the field order live in many places.

I'll switch to a shared schema header, core/RecordSchema.h, which provides readFields, appendFields with a RecordWriter style (Editor or NewGame), and linesAfterMarker<Bushou>() in place of the literal 6. The quoting difference between the editor and new-game output stays a writer mode; I won't turn it into two layouts. The skip loop still stops early at a marker line, so a record that is cut short works as before. I considered merging the duplicated helpers one at a time, but that would keep several copies alive, so I'm not doing it. Tests should round-trip an officer record through replaceOfficerRecord and check that the bytes match the old output, including the bare-or-quoted names. They should also cover a truncated record followed by the next marker.